The conditional that appends either a key entry or an answer entry for "! " lines in readWalkthrough is laid out in a way that is hard to read and does not match the formatter's output. Reflow it to the standard formatting without changing what gets produced.

In readWalkthrough, a line beginning with "! " appends one of two JSON fragments to walkthroughLines. If farewell is already set, it appends a "key" entry. Otherwise it appends an "answer" entry whose "yes" field is true when line[2] is 'y' and false otherwise. Right now the whole ternary starts on the same line as the += and the continuation lines are aligned under it, which makes the two branches hard to tell apart. The fix is layout only. I keep "farewell" on the line with the +=, then start each branch on its own line with ? or :, and indent the string concatenation under the answer branch. This matches what the formatter produces, so the next formatting pass leaves the block alone.

The expressions stay the same: the std::string wrapping on the key branch, the concatenation order, and the 'y' comparison. The surrounding logic also stays as it is, including the "> " command handling and where farewell gets set on "Пока!". Because behaviour does not change, no new test is needed. The existing checks on the JSON lines this function builds only have to keep passing.